The non-editable combo box and its drop-down list each carry their own copy of the "jump to the next item starting with the typed letter" search. The two can drift apart. Typing a letter should find the same item whether the list is open or closed.

Today TCustomComboBox::KeyPress, when the box is not editable, ignores control characters. Otherwise it walks the items from just after FItemIndex, wrapping round, and compares the first character of each item against the key, folding only a-z to upper case. It calls UserSelect on the first match. TPopupListBox::SelectByLetter holds the same loop, but it calls SetItemIndex instead. The only real difference is what each does with the index it finds. So I am pulling the search into a static TPopupListBox::NextWithLetter that takes the items, a start index and the letter, and returns the index or -1. That is better than having the combo box reach into the popup's instance method: the combo box may have no open popup at all, and a static function over TStrings needs none.

SelectByLetter keeps its guard and only sets the index when the result is 0 or more. In the combo box I call UserSelect with the result directly, so I need to check how UserSelect handles -1. That comes up when nothing matches and when the list is empty. Before, neither case selected anything. Tests should cover the wrap-round past the last item, a start of -1, case folding, a letter with no match, and an empty list, for both the closed combo box and the open list.